Today the server setup's role checks report failure the old way. They return a bare bool or optional and write the reason into a QString out-parameter. Whether the seats' role already exists also comes back through a separate bool out-parameter. Around them, the store is moving to one result type that carries either a value or a failure. These checks should return the same kind of result, so callers receive the seat answer or the refusal as one value. The messages users see when a role cannot be made should not change.

Right now `roleRow` prepares a statement, binds the role name when one is given, and runs it. It returns `std::nullopt` on failure and fills `*error` with the server's error text. On success it returns the first row's record, or an empty `QSqlRecord` when there is no row. `rolesCanBeMade` takes both `bool* seatStands` and `QString* error`. It checks the role names first, then three things on the server: that the current user may create roles, that the examiner's role does not already exist, and that any existing seat role is neither a superuser nor the current user. Each refusal goes through a small local `fail` helper that sets the text and returns false.

The problem is the shape of these functions, not what they decide. The caller has to declare a `seatStands` variable and an error string before calling. It then has to trust that the bool is only meaningful when the call returned true. Nothing ties the two out-parameters to the return value. The callers, such as `fillServer` and the code that runs setup from the command line, are being moved to the `Expected` type, which makes these functions the odd ones out.

I'll make `roleRow` return `Expected<QSqlRecord>`, using `refused` with the server error text on a failed prepare or exec. `rolesCanBeMade` becomes `Expected<bool>`, and its value is whether the seats' role already stands. That bool was an out-parameter only because the return slot was taken by success or failure. An `Expected<bool>` holds both without ambiguity. I also considered returning a small struct, but a single bool does not need one. When a row lookup fails, I pass its error on unchanged with `core::Unexpected(x.error())` rather than rewording it, so the server's own text still reaches the user. Once every refusal goes through `refused`, the `fail` helper has no users and can go.

The easy mistake here is to confuse "no row" with "failure". `roleRow` must keep returning an empty record when the query succeeds but finds nothing. `rolesCanBeMade` depends on that distinction: an empty examiner record means the name is free, and an empty seat record means the seat role still has to be made. The current-user query passes a null role so nothing gets bound, and that check on `role.isNull()` has to stay. The refusal messages keep their wording and their `%1` substitutions, including the user name read from column 0 and the role names from `roles`.

Other code has to change along with this. `fillServer` now reads `*seatStands` from the result and passes it to `roleStatements`. It also becomes a function returning `Expected<ServerMade>`, which means `createServerTables` changes too. The command-line `create`, which reads `made.error().text`, follows from that. I should check whether anything else calls `rolesCanBeMade` or `roleRow` with the old signatures, since those calls will no longer compile.

A test should cover each refusal against a server: a user without CREATEROLE, an examiner role that already exists, and a seat role that is a superuser or the current user. Each should produce its message unchanged. It should also cover the two success cases: a missing seat role gives `false`, and an existing ordinary seat role gives `true`. A forced SQL error should pass the server's error text through rather than a refusal message. A role-name problem should be refused before any query runs.